Pasting a tab, a line break or non-breaking spaces over an abbreviation gets past the check that refuses an emptied abbreviation. The result is an abbreviation that shows nothing in any window or printed list. Such text should be refused exactly like an empty abbreviation.

Today the only test this header offers is IsBlank, which reports whether a text is empty once its trailing blanks are trimmed by WithoutTrailingBlanks. The abbreviation guard in another file only asks whether the new text is empty. So a pasted tab, "\r\n" or two non-breaking spaces (0xA0 in the field's single-byte text) count as a real abbreviation. I want a separate predicate, ShowsNothing. It holds when every byte is at or below 0x20, is 0x7F, 0xA0 (non-breaking space) or 0xAD (soft hyphen). I am not widening IsBlank, because its existing callers rely on its blank-only meaning. Note that an empty text also shows nothing, since all_of is true on an empty range.

The abbreviation guard then calls ShowsNothing in place of its empty test. It refuses a new row that shows nothing, and an edit that empties a row which showed something before. Separately, TakeFieldText strips control characters, so pasted sheet rows land in a name as one line. A test should paste a tab, non-breaking spaces, a CR/LF pair and a mix of tabs and newlines over abbreviations. It should check that each is refused, that names keep their text without the tabs and breaks, and that after saving and reading back every line keeps its owners.